The integrator's names are spelled out in more than one place. The caption comes from a ternary in this header, and the summary JSON writes "boris" or "rk4" with its own literal. Scenario files and the companion program's option need the same keys, so each key should be defined once. Adding or renaming a method must not let the caption, the option, the summary and the scenario reading drift apart.

Right now methodCaption chooses between "метод Бориса" and "метод Рунге–Кутты" with a ternary that treats anything not Boris as RK4. The summary writer hard-codes the keys "boris" and "rk4" in its own ternary. Scenario reading and the integrator option probably need those keys too, and each copy is a place where they can drift. I'll put one table next to the enum that pairs each Integrator with its key and its caption. Three lookups sit over it: integratorKey and methodCaption index the table by the enum's value, and integratorFromKey scans it, returning nullopt for any unknown key so the caller decides how to refuse.

Indexing depends on the table rows following the enum order, Rk4 then Boris. Any new enumerator has to be added at the matching position, and a static_assert or a test should pin that down. Key matching is exact, so "RK4" does not map to anything. A test should round-trip every Integrator through its key, check that an unknown or empty key returns nothing, and confirm the summary JSON still writes "rk4" and "boris". Scenario and option parsing probably still need a look so they use the lookup.